When a workstation's calls go to the TAPI driver rather than the popup, the driver can be told of a ring that has already ended. If the catalog read for the caller's name waits, and a hang-up or answer arrives during that wait, the stale ring still reaches the driver afterwards. The driver should only hear of calls that are still ringing.

Today AnnounceRingToDriver starts the ring timer first. It then reads the bound copy and, depending on the link type, looks up a label through the catalog (extension label, entry-phone label, line label) and sends the result straight away. Those catalog statements can wait on another workstation. A hang-up, an answer or the next call relayed inside that wait is newer than this ring, yet the old ring is sent anyway. The popup path already guards against this with the m_popupChanges counter, and I want the driver path to use the same mechanism.

So I move the reads into a const RingForDriver that only builds the bytes and sends nothing. AnnounceRingToDriver snapshots m_popupChanges, builds the ring, and then drops it if the counter moved or if the bound copy no longer says kStateIncomingCall. The timer starts and the ring is sent only once the ring has survived that check. This means the driver's call events must bump the same counter, and the header comment should say so.

Tests should run the driver variants alongside the popup cases:
- the caller hangs up during the wait: nothing of the first ring reaches the driver;
- the extension answers during the wait: again nothing of the first ring;
- the caller hangs up and another call rings: only the next call's ring arrives.